Code that only needs the captions of the option tick boxes (for example, text and record output) currently has to include the options window header to get them. The captions should be reachable from the model side, without a UI dependency, and the window header should keep its box count in step with them.

Today the options window header declares OptionCaption(int box), and the window's source file holds the caption array, sized OptionsWindowModel::Boxes (16). OptionCaption returns "" for any box outside 0..Boxes-1. At least two non-UI sources include ui/OptionsWindow.h only to reach that caption. That drags a window header into output code. I want the captions and the box count in a model-level header that both sides include. The window model then takes Boxes from the shared constant and does not keep its own literal 16. The captions and the window cannot drift apart that way.

Moving the function out of the window files is better than leaving the declaration there, because leaving it would keep the UI include in those output files. The array and OptionCaption go to the new model file with the same bounds check. OptionOfBox stays with the window. The output files drop the UI include and include the new header. A test should pin that box 0 reads "Force skill every year" and box 14 reads "Roll my own dice". It should also pin that -1 and Boxes return "".